SetComingEntries and AddComingEntries in TStaticWebBrowser each carry their own copy of the loop that turns user-typed entries into URLs for the prefetcher. Both should go through one shared conversion, so the two entry points cannot drift apart and future fixes land in one place.

Right now both methods build a QList<QUrl> by running each string through UrlFromUserInput, then hand it to m_prefetcher.SetComing or AddComing and call TopUpPrefetches. The two loops are identical. If one is changed later, for example to normalise entries differently, the other could be missed, and then replacing and appending entries would target different addresses. I'll pull the conversion into a small free helper in an anonymous namespace, since it needs no member state and shouldn't be visible outside this file. A private member would work too, but it would widen the class interface for no gain. The helper also reserves capacity up front.

Behaviour should stay the same. Order is kept, and an empty list still yields an empty QList. A test should check that both methods give the prefetcher the same URLs, in the same order, for the same input.